Every animator preset declares its per-sound-class parameter struct and then writes a matching hand-rolled constructor in the .cpp. That constructor takes a long flat list of floats, and its only job is to forward the first five to the palette-mix base and copy the rest into fields. It is boilerplate. It has to be kept in sync by hand whenever a field is added or reordered. The flat argument lists also make it hard to tell which number in a preset table is a palette mix and which is an animator-specific setting. The tables should stay as they are value for value, but read more clearly, with less code to maintain.

In AnimatorDiamond_1_Preset, ParametersSoundClass has an out-of-line constructor taking ten floats. It passes bgMix1, bgMix2, bgBeatMix, ptMix1 and ptMix2 into the PaletteMixParameters base, then assigns radialScale, sizeFactor, pushAmount, patternGlow and fillMix. The preset constructor builds its SoundClass table with calls like Parameters(1, 1, 0, 1, 1, 1, 1, 1, 1, 1). Nothing in that call separates the palette-mix group from the shape parameters. Circular_1, Circular_2, ZigZag_1, Diamond_2 and Random_3 have the same pattern, so I want to change them all together.

I'll drop the user-declared constructor and rely on aggregate initialization. Since C++17, a struct with a public non-virtual base and no user constructors is an aggregate. The base can then be brace-initialized as its own nested group: Parameters{{1, 1, 0, 1, 1}, 1, 1, 1, 1, 1}. That makes the five palette mixes visually distinct from the rest. I considered keeping the constructor and adding named helpers, but that keeps the sync burden. Aggregate init removes it entirely.

The header declaration of the constructor has to go too, or compilation fails. I also need to check that each struct has no private members and no default member initializers that would change the meaning. The project has to compile as C++17 or later, and every remaining use of Parameters(...) with parentheses has to become braces. Aggregate init would also accept fewer initializers and zero the rest silently. So I'll keep every value in its original position: Soft {0,0,0,0,0}, 1, 1, 0.15f, 0, 0 through Dynamic {1,1,1,1,1}, 1, 1, 2, 1, 1. A good test builds each preset and checks that every field per SoundClass matches the old table, including that the base mix fields land correctly.